The game has no connection to a shared world table. A player who supplies a table's address with --world, or through the world file, should have the game connect to it while it runs. The connection should keep pace with play frame by frame and close cleanly when the game ends normally or is cut short. This matters so that scores and games can be shared across players without any change to how the game runs alone.

The main lifecycle file goes through a fixed order today. StartUp, or StartUpWhileDataArrives on the streaming path, loads settings and high scores and then begins counting. RunFrame keeps the music going and sleeps out the rest of the frame. ShutDown and SaveWhenCutShort save what needs saving and report the "exit" frame. Nothing in that order touches a world table. The options now carry WorldAddress from --world, and the new-game screen will announce when a game starts, so this file has to wire the client into each of those phases. I will keep the network work behind a small interface in WorldClient.h, with start, keep-in-step, and stop calls, so the frame loop does not have to learn protocol details.

I start the client right after LoadSettingsAndHighScores on both startup paths, because the world file may still name an address when --world is empty. Starting it after the settings load is probably what lets that fallback be read. The per-frame call goes after KeepMusicPlaying and before the sleep, so it uses the frame's spare time and does not delay drawing. Stopping has to happen on both exit routes. SaveWhenCutShort already guards against running twice with GameRunning, but ShutDown does not go through that guard. StopWorldClient therefore has to be safe when called twice or when no client was ever started. Tests should check that an empty address leaves play unchanged and that a stop after a cut-short exit does no harm.